Included template files are checked against the folder they must stay inside, but then opened again by path. If the path changes between the check and the read, through a rename or a swapped link, the text that ends up in the page can come from a different file than the one that passed the check. The text read should be exactly the file that was checked. Separately, the page's size budget counts the included files but not the text produced when they are expanded, so expansions can grow a page past its limit.

Today `Take` calls `ResolveConfined` to get a real path, which is checked to lie within the folder. It then hands that path to `ReadIncludedText`, which builds a `CInputFileStream` from `FromFileSystemPath(realPath)`. That is a second lookup by name, and nothing ties it to the first. The confinement code now offers `OpenConfined`, which returns a descriptor opened under the rule. So I open once and read from that same descriptor. `ReadIncludedText` takes a `CFileDescriptor` by value and moves it into the stream.

I keep `file.realPath`, since the page's records probably still use it. Now it comes from `RealPathOf(opened.Get())`, which is called even when the open failed, so it has to give an empty path for an invalid descriptor. I need to confirm that. I only read when `opened.IsValid()`. A missing or unreadable file still ends up as an empty `CFile` and stays that way for the rest of the page. The `FileSystemPath.h` include is no longer needed. The layout page reader and the style-folder copy move to descriptors in the same way.

For the budget, I add `CountExpansion(textBytes)`. It does nothing when no page is open. Otherwise it charges the text plus a fixed `kBytesPerExpansion`, which still needs defining. It throws `ThrowIncludedTooMuch` when the total would go past `kMaxBytes`, and it compares against `kMaxBytes - page.bytes` so the sum cannot overflow. The callers that expand text need to call it.

Tests should pin down three things. A file swapped after opening is still read from the open descriptor. A missing file yields an empty result. Expansions that cross the limit throw, while ones exactly at it do not.